The main window shows nothing but a status line. It tells the user neither whether accessibility access has been granted nor how to grant it. It lists no saved workspace layouts and no quick-launch entries. Saving a workspace gives no visible result beyond a status message. Double-clicking the transparent title-bar strip does nothing, unlike ordinary windows.

The main window should offer all of the following:
- the accessibility state and a button to grant it;
- a list of saved layouts that updates after a save;
- the quick-launch entries, with their kinds and icons;
- full screen on a double-click in the title-bar strip.

Today `MainWindowController::make` builds the controller, and the constructor calls `buildInterface`. That function only creates `statusLabel_`, pins it near the corner of the content view, and creates a content view if there is none. `make` then wires `inputController->onAction` to that label and calls `refreshRuntimeState`. That call reads accessibility trust and hands it to `InputFeatureSwitches`. `saveLayout` captures a layout and writes a status message, but nothing on screen lists layouts, so the save leaves no visible trace. Trust is never shown either.

I want the real main window, so the setup order changes. The controls become members:
- the status label, the permission button and the Chrome check box are built in the constructor's initialiser list;
- the palette preview and the quick-launch icon strip are built there too;
- the check box's caption follows `ProductIdentity::usesChineseDisplayName()`.

`make` then runs installing the title-bar monitor, `buildInterface`, `refreshPermission`, `refreshLayouts` and `refreshQuickLaunchEntries`, in that order. The fuller interface probably needs a fully formed shared controller (weak references, targets), so this work belongs in `make` rather than in the constructor. `buildInterface` leaves this file; its new home and what it creates still need a look.

`refreshPermission` replaces the earlier startup call. It shows trusted or untrusted text. The permission button is never hidden: its alpha goes to 0 and it is disabled when trusted, which probably keeps the layout from jumping. The dot view is hidden when trusted, and its animation and redraw are refreshed. Once trust exists, any polling timer stops. Finally it asks the input controller to update its gesture and mouse monitors. `refreshRuntimeState` stays for its own callers.

For the title bar I add a local `leftMouseDown` monitor. It holds only a weak pointer to the window, so the monitor does not keep the window alive. It passes the event through unless all of these hold:
- the window number matches;
- the click count is 2;
- the window is not already full screen;
- the click's y in window coordinates is at or above `contentLayoutRect().maxY()`.

When they all hold, it toggles full screen and swallows the event. The destructor must invalidate the polling timer and remove the monitor. It removes the monitor only when an `AppContext` is current and `EventMonitors` has already been made, so teardown never creates the shared object.

`refreshLayouts` clears the popup. With no layouts it adds a placeholder and disables the popup. Otherwise each item reads name plus window count, with the layout's UUID string as its represented object. After either branch, `updateWorkspaceControlsState` enables the workspace controls only when layouts exist. A null `layoutStore_` counts as empty, which matters because the benchmark builds controllers with all dependencies but the window null. `refreshQuickLaunchEntries` works the same way. Each entry shows its name and a localised kind name from a small switch. The icon strip mirrors the entries and marks the popup's selected entry as selected. `saveLayout` now calls `refreshLayouts` after a successful capture. I also drop the `platform::` qualifiers with a using-directive, and the `onAction` lambda writes to the renamed `statusLabel`.

Tests should pin these points:
- A double-click at or above the content layout rectangle toggles full screen and is consumed.
- A double-click below it, a single click, a click in another window, or any click while full screen passes through untouched.
- With no stores, both popups show their placeholders, are disabled, and the workspace controls are disabled.
- Quick-launch item titles carry the kind names.
- A successful save adds the new layout to the popup.
- The permission button becomes invisible and disabled once trust is granted.
- Destroying the controller removes the monitor.